Shut-in pressure surveys can only be entered by hand today, which is tedious for long series that already exist in spreadsheets or text files. Users want to load a table of surveys (cumulative production Gp and measured pressure, optionally dated) from a file. It should work the way the rate-line import already does, and the file should be read as wellhead or bottom-hole pressure as they choose. A single bad row must reject the whole file with a clear message naming the problem, so that a well is never left with half-imported data.

The rate-line import already handles the messy parts of such files: an optional header row, a units row, semicolon- or space-separated columns, decimal commas and an optional leading date column. Rather than write a second parser, I want survey import to reuse those row rules, expecting two values a row instead of one. Each parsed row becomes a Schliessdruckmessung with an optional date, Gp, pressure and a Messart of Kopf or Sohle. The Messart comes from a caller's flag, since the file itself carries no marker for it. A content-level entry point, MessungenAusInhalt, keeps this testable without files. MessungenLesen wraps it for a path and reports separately whether the file opened at all.

The import should be all or nothing. If a row does not hold two values, the message quotes that row. If a value is out of range, the message names the survey by its position and states the rule: Gp not below 0, and pressure above 0 and under 3000 bar. A header with no data rows gets its own message. In each of these cases the result has uebernommen false and an empty list. On success the status reads "2 Messungen wurden eingelesen" in the two-row case.

The command-line set path needs to call this and refuse to save when the import fails, leaving the well unchanged. The show path needs to print each survey through SchliessdruckmessungText. The test should cover a dated first row followed by an undated one, with units and header rows, and check that the dated row gets its date and the undated row gets nullopt. It should also cover a space-separated file without dates, and the exact messages for the three kinds of rejection.